Entries in the English–Chinese dictionary we build list their Chinese lines in whatever order the source gives them. For many common words this puts a rare part of speech first: "good" or "well" may open with the noun, "want" with the noun. Learners read the first line and stop, so the commonest sense should lead, with the source's order kept inside each part of speech. Entries also lack two learner aids the source data already has: notes that tell near-synonyms apart, and word roots with related words. Both should appear, linking to words that have entries.

Today the builder copies each entry's Chinese lines in source order, with the part-of-speech label ("n.", "vt.", "art.") at the head of each line. Nothing in the build knows how common a part of speech is for a given word, so whether the right line comes first is luck. The existing fixture tests check GBK limits, ordering of rows and what an excerpt keeps, and one counts three dropped texts: an example, a sense and bank's web line.

To rank parts of speech I want two signals. A tagger lexicon gives each word its tags with the likeliest first. WordNet's index.sense gives tag counts per sense. The tagger's first tag goes first, because it reflects running text. WordNet counts come next, then the tagger's remaining tags. Using WordNet alone would get "bank" and "leave" wrong: its counts favour their verbs, while in ordinary text the noun is likelier. So the fixture sources are set up to disagree on purpose, and the test expects "n." before "vt." for both. "the" has neither signal and must keep its single "art." line. I reorder whole groups of lines only, with a stable sort, so the lines within one part of speech stay in source order.

The ranking itself deserves a unit test that needs no files. One Penn tag can stand for several word classes. IN covers prepositions and conjunctions, MD is an auxiliary that is also a verb, and DT spreads over determiner, adjective and pronoun. The expected orders for "like", "will" and "that" pin down that expansion. A capitalised word such as "Good" should fall back to its lower-case tags. A word with counts but no tags ("leave") ranks by counts alone, and an unknown word gets an empty order so its entry stays as it is. The mapping from entry labels to classes needs checks as well: "vt." is a verb, "aux." an auxiliary, and a domain tag like "[医]" is not a class at all.

The usage notes come from ECDICT's resemble file. Its groups can repeat, and it may have CRLF endings and no-break spaces. Each entry in a group gets exactly one section. The entry's own word is shown plain, other words with rows become links, and words without rows stay text. A note outside GBK is dropped, and it counts once for every entry that would have carried it. That moves the existing test's dropped count from 3 to 5, and its comment has to say why. The word-root file gets the same treatment. Example words with rows become links, ones without ("nothing") are left out, and the headword is not repeated. The English origin is rendered in Chinese ("源自拉丁语").

The fixture sources need a small brill lexicon, an index.sense, a resemble file and a wordroot file. SourceData has to carry all four, and the reader must load them. A line-label helper in the test pulls out the part of speech at the head of each Chinese line. The coverage tool should probably gain a mode that measures how often frequent words open with their commonest part of speech. That needs a look once the ranking exists.

Against the real sample data I want a guard for known cases. "good" should lead with "a.", "want" with "vt.", and "well", "just" and "very" with "adv.". The group for "quite" should link rather, pretty and fairly. "restrict" should show its root and link strict, but not itself.